A peer that misbehaves can hold up more than its own connection. If a peer sends a body very slowly, stops halfway, or never reads our answers, other peers should still be answered promptly. Today a body that never arrives whole reaches the receiver as a read failure. Memory for a large message is taken as soon as its header announces the size. A connection can also keep a large block after it goes idle. The wanted outcome is that a slow or greedy connection delays only itself. It should end once its message is overdue, using VEQDRECVWAIT for receiving and VEQDSENDWAIT for sending. Memory should be used only as bytes actually arrive.

The tests as they stand show what the transport does now. When a body is cut off and the peer closes, the receiver sees a read failure ("::StExcep::COMM_FAILURE 30081") before the connection is lost. When a 1 MiB allocation is refused, the receiver sees "::StExcep::NO_MEMORY 30001". So the receiver is handed a message whose body is not yet in memory, and it reads the rest from the socket itself. That read probably blocks on the event loop's thread, so a peer that trickles its body delays every other connection for as long as it trickles. The full block is probably allocated from the size in the header.

I want the loop to do the gathering. Each read event should take what one recv gives into the connection's block. Only messages that are whole get handed on, so the receiver's reads always find the body already there. The block starts small and doubles, never past the message's own end. A header may then announce up to the largest body without that memory being taken. A peer that sends a 60 MiB header and 100000 bytes should never cause an allocation of 1 MiB or more.

The receive deadline is VEQDRECVWAIT, counted from the message's first byte. It must not restart with each byte, or a steady trickle would hold the connection forever. Sending needs the same treatment. What the socket does not take at once waits in a per-connection queue, and the loop finishes it as the socket becomes writable. A writer that is not the loop's thread waits on that one socket, up to VEQDSENDWAIT for its whole message. It also checks regularly whether the connection is being shut down, so a shutdown ends its wait quickly. Other designs would be a thread per connection, or simply longer timeouts. A thread per connection does not fit the single-loop model, and longer timeouts would still let one peer stall everyone.

Several edge cases follow. A receiver that runs the loop again after reading its message, as a call of its own does, must get the next messages in order and whole, even while the block grows under them. So a message is taken off the gathered bytes before it is handed on, and bytes being read must not move. A greedy peer's second request should wait until its first answer is out, so only one of its messages reaches the receiver before it is dropped. Because a lost or truncated message now never reaches the receiver, the truncation and no-memory cases change from expecting read failures to expecting none, with only the connection lost.

Once a connection goes idle, it should keep no block over 64 KiB in either direction. A large block should serve only large messages that follow it closely.

The new receiving and sending code goes in units of its own. End-to-end tests against the echo server cover slow, greedy and many peers. In this file, RawPeer needs an fd() accessor so a thread can trickle single bytes and check pending bytes with FIONREAD. The tests should pin down these points:
- Good peers' round trips stay under 5000 ms while a slow connection is held.
- A slow connection ends after at least about 1900 ms with VEQDRECVWAIT set to 2.
- An overdue off-loop writer fails with "end_write: ::StExcep::COMM_FAILURE 30023".
- A writer interrupted by shutdown fails with "end_write: ::StExcep::COMM_FAILURE 30081".
- The message order survives reentrant pumping.
- Allocation stays bounded both for announced sizes and for idle connections.